The UI tests check the same behaviour in several places. The animation window test compares a demonstration stopped after 20 steps against the tour's picture, although the erase and draw steps behind that picture are already checked earlier in the same test. Similar overlap exists elsewhere, for example CSV export and listing copy. The suite should check each behaviour once, in the test that owns it, so that a change breaks one test rather than several.

Today `asInTheTour` defines a `shownIs` lambda that grabs the window, crops it to the picture's rectangle and compares it in RGB32 with a file from `FOURBAR_TOUR_DIR`. It uses the lambda twice. First it clicks "Command4" and expects `form2-range.png`. Then it clicks "Command1", runs 20 steps, clicks "Command2" and expects `form2-demonstration.png`. That second half repeats what the earlier tests already pin down, namely the picture the erase and draw steps leave. It also depends on a timed run of the animation matching a stored image exactly.

I am keeping the "范围" comparison, because only it ties the range drawing to the tour image. I am dropping the demonstration half. With a single comparison left, the lambda no longer pays for itself, so I load `form2-range.png` once and compare inline. The skip at a device pixel ratio other than 1 stays, and so does cropping to `place`, since "退出" still covers the last column a little. The comment above the test should say that the demonstration's picture is checked by the erase and draw tests. The file header should mention only the range picture.

The same trimming goes through the other tests. CSV export moves into the main window's file-dialog test, which now reads the written file back and compares it with `analysisCsv`. Listing Ctrl+C is left to the table window test. The export menu test no longer checks the last folder, and `pickFromContextMenu` can return the list of dialogs directly. I still need to check whether anything else uses `form2-demonstration.png`. The remaining test should pin down a pixel-exact match of the range picture at 100 %.